The CD-reading source file does not match the project's formatting style. Several functions are written on a single line, and a few statements run past the column limit the rest of the code keeps to: the track-table push in the disc reader, the plain audio-sector read call, and the paranoia seek call. A formatting check over the project would flag this file, and the mixed style makes diffs noisier than they need to be. The file should be reformatted to the house style with no change in behaviour.

The file holds the libcdio-backed disc code: `isDevicePath`, `openCdio`, `readCdioDisc` and the `CdioSource` class. Its logic is fine. The only problem is layout. `isDevicePath` and the `CdioSource` destructor have their bodies on the same line as the signature. Three statements are longer than the wrap width the formatter enforces elsewhere: the `disc.toc.push_back` of the lead-in-adjusted start and audio flag, the `cdio_read_audio_sectors` call with its two casts, and the `cdio_paranoia_seek` call. The driver-data writer in another file is getting the same treatment for its over-long `written` expression, so this is part of a tree-wide pass that brings everything in line with one style.

I'll let the formatter's rules decide each break rather than choose my own. Short function bodies go onto their own lines instead of staying inline. The brace-initialised TOC entry breaks right after `push_back(` so the whole initializer sits on one continuation line. The audio-read call breaks after the opening parenthesis with all four arguments on one indented line. The seek call keeps its first two arguments and pushes `SEEK_SET` onto a line aligned under them. Hand-tuning these would only get undone the next time someone runs the tool, so matching its output exactly is the point.

Nothing here may change meaning. I need to check that every expression keeps the same tokens: the `kLeadInSectors` offset in the TOC push and in both read paths, the `lsn_t`, `uint32_t` and `int32_t` casts, and the `TRACK_FORMAT_AUDIO` comparison. The early returns, error strings and the `m_paranoiaNext` check stay exactly as they are. Only whitespace and line breaks move. Unrelated behaviour, such as how many sectors are read per call or how errors are reported, stays where it is. Mixing that into a formatting pass would hide it from review.

There is no new behaviour to test. What should hold is that the file builds unchanged, the existing disc and scenario tests pass as before, and running the formatter over the file afterwards produces no further edits. That last check is the real measure that the pass is complete.